Folder and shell icons sometimes come up blank in the native Win32 UI, and on wine the stock folder icons never appear at all. The shell's icon lookups should work reliably on the UI thread. Where the system gives no stock folder icon, the plain folder icon should still be shown.

Today NativeInitControls only calls InitCommonControlsEx for the standard, list-view and tree-view classes. It never sets up COM on the thread. The shell icon calls, SHGetStockIconInfo and probably SHGetFileInfoW in NativeShellIcon, expect component services to be initialised, and without them they can fail or return nothing. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the start of NativeInitControls, before the common controls. A UI thread has to be an STA, so multithreaded is not an option. The call returns S_FALSE when COM is already initialised in the same model, which is still a success, so checking with FAILED treats that correctly. A mode mismatch fails, and NativeInitControls then returns false. I won't add CoUninitialize, since the initialisation is meant to last for the thread's lifetime.

This alone doesn't fix wine, which reports success from SHGetStockIconInfo but leaves hIcon null. So NativeStockIcon also needs a fallback for SIID_FOLDER and SIID_FOLDEROPEN. It gets the Windows directory from GetWindowsDirectoryW, rejecting a zero length or one above MAX_PATH, and asks SHGetFileInfoW for its small icon, with SHGFI_OPENICON for the open variant. Other stock ids still return nullptr. A test should check three things: NativeInitControls succeeds when called twice; both folder stock ids give a non-null icon; and an unrelated stock id that the system doesn't serve stays null. Separately, the include of dbt.h in native_window can go.